Whenever the play list is refreshed, the play-content menu is emptied and refilled from scratch. This happens even when it already holds the same entries in the same order, for example after a cancelled load. With very large play lists, around 100,000 entries, that full rebuild takes seconds and the UI stalls for nothing. When the menu already mirrors the play list, the refresh should skip the rebuild and still leave the same result a rebuild would, check marks cleared included. When the menu differs, for example because it has an extra entry, it should still be brought back in step.

Today rebuildPlayMenu always calls clearPlayMenu and then adds every play-list entry back through addToPlayMenu. A menu keeps its actions in a plain list, so emptying and refilling a huge one is slow. removeFromPlayMenu already avoids this. It checks that the menu's actions match the play list one for one: same count, and each action's data equal to the row's path. If they match, it deletes only the removed rows' actions and clears every check mark. That check is just as useful before a rebuild, so I will move it into playMenuMirrorsPlayList, a const function that returns whether the menu mirrors the list.

rebuildPlayMenu will then take a short path when the main window exists and the menu mirrors the list. It only unchecks every entry, because a freshly built menu has no check marks, and returns. Otherwise it clears and refills as before. The unchecking moves into uncheckPlayMenu so that both paths share it. removeFromPlayMenu keeps its null guard on m_windows.mainFrm, since it returns true when there is no main window. The new helpers dereference mainFrm without checking it, so every caller must check it first. The header gains the two private declarations. I chose the mirror check over something like diffing the menu entry by entry, because the check is already written and cheap compared with a rebuild.

Edge cases matter for the test. A menu with one extra foreign entry must fail the count check and be rebuilt down to exactly the list. A menu that matches but has a check mark on its last entry must come back with that mark cleared. The test should drive a cancelled load through N4Click in both situations and compare playMenuHints with the expected paths each time.